Dialogs built from resource templates always lay out and read left to right. A template whose extended style asks for a right-to-left layout still comes up left to right, and its text stays left-aligned. That breaks dialogs localized for right-to-left languages. The wanted outcome is for such a template to produce a dialog that lays out and reads right to left, with text aligned to the right. The dialog-creation documentation should say so.

The resource header already names several extended window styles (WS_EX_RTLREADING, WS_EX_STATICEDGE, WS_EX_APPWINDOW) as enum constants. It has nothing for the Win32 layout-RTL bit, 0x400000. That leaves the dialog builder no named way to test for that bit in `DialogTemplate::exStyle`, and the builder probably just ignores it. I'll add WS_EX_LAYOUTRTL beside the others, with the same value Windows uses, so parsed templates keep the bit and code can compare against it by name. WS_EX_RTLREADING only covers reading order. Layout mirroring is a separate bit, so reusing RTLREADING would be wrong. The real behavior belongs in `create_dialog`, probably by setting the Qt layout direction on the dialog so child widgets inherit it. I'll also document it there: a template with this bit lays out and reads right to left, with text aligned to the right. Labels currently choose Qt::AlignLeft for anything that isn't SS_CENTER or SS_RIGHT, so I still need to check how right-to-left direction interacts with that alignment.

While I'm in this header I'll also reflow the trailing comments on ControlTemplate, DialogTemplate and MenuItem to a consistent two-space style, matching the reformatting happening alongside. The comments change only in spacing, not in meaning. A test should create a dialog from a template with WS_EX_LAYOUTRTL and check that the dialog and its controls report right-to-left direction. A template without the bit should stay left to right.